A layout of boards, ICs per board and channels per IC is accepted at any size today, so long as all three are positive integers. A huge one can overflow the channel count or make anything that walks every channel run almost forever. Layouts far beyond any device should be rejected with a message that states the limits.

Today layout_of only checks that the value is an array of three entries, each positive, and returns them as a CaliLayout. Nothing caps the numbers. Any code that walks every section and channel of a layout, such as a check, an import or vlntable's --layout, can then be handed something like a billion boards. Computing boards × ics × channels can also overflow int64. I want one place that enforces a bound, and layout_of is it.

The bound has two parts. First, each of boards, ics and channels must be at most kMostLayoutNumber (1024). That check runs first, and it keeps the product from overflowing, since 1024³ fits easily. Second, the product must be at most kMostLayoutChannels (65536). The ValueError message names the layout and all of the limits, so users can see what went wrong.

Callers need to know about this. vlntable's parse_layout should call layout_of and turn the ValueError into its --layout invalid_argument. The Python side can expose a checked_layout helper.

Tests should pin down four things. 1024 is accepted for each number, as long as the product fits. 1025 is rejected. A product of exactly 65536 passes and one just above it fails. A layout with every number at 1024 fails on the product rather than on the per-number bound.